The command-line `search` and `export` commands can only print tsv, csv or jsonl to standard output. Users who want an Excel workbook have to open the query window and export from there. Users who redirect output to a file lose whatever file was there before if the command fails partway through. Both commands should be able to write to a named file given with `--output`. That file should appear only once it is complete, so a failure leaves nothing behind. An `xlsx` format should produce a workbook holding the same rows the text formats list.

Today `cmdSearch` and `cmdExport` each call `outputFormat`, which parses `--format` into a `Format` (tsv, csv, jsonl) or reports a usage error. Then they hand the statement to `printRows`, which writes to `io.out`. `printRows` can refuse partway through, for example on a row whose stored text is not valid UTF-8 or on a read error. With shell redirection, the target file has already been truncated by then and keeps a partial result. Nothing in the command line reaches an Excel workbook at all, even though the GUI query form is gaining a workbook export.

I want an output description that carries two facts: which text format, or none, meaning a workbook; and the destination path, empty meaning standard output. A small struct with an optional `Format` and a `QString` path covers this. `outputFormat` becomes a function that reads `--format` and `--output` together. "xlsx" is matched case-insensitively and needs a path, because a binary workbook on a terminal or pipe makes no sense. Missing a path is a usage error with its own message. The unknown-format message has to list xlsx as well. `addFormatOption` gains the `--output FILE` option, and its help text has to say that an existing file is replaced only once the new one is complete.

For the workbook I don't want a second writer in the CLI. The export path the form uses probably lives in query/result_export.h as `exportRows` with an `ExportFormat::Xlsx` and an `exportFailureText` for its errors. Calling that keeps the workbook's contents and refusals the same as the GUI's. The tests on the form side compare the csv and workbook against what the CLI lists, which is a further reason to share it. On success I print a short note naming the file and the row count from the outcome. That stays on standard output, since the data itself went to the file.

For text formats to a file, I could write to a temporary file and rename it myself. QSaveFile already does that: it writes beside the target and only replaces it on `commit()`. Discarding it without commit leaves the old file untouched. So I open a QSaveFile, wrap it in a QTextStream, and build a `Streams` whose `out` is that stream while `err` and `errIsTerminal` stay the caller's. Then I reuse `printRows` unchanged. I flush the stream first; if `printRows` refused, I return its status and let the QSaveFile go out of scope uncommitted. Otherwise I check both the stream status and `commit()`, and report the file's error string if either fails. With no path, the text path simply calls `printRows` as before.

The two commands then only swap `outputOf` and `writeRows` in for the old pair. The usage check still happens before the database opens, so a bad `--format`/`--output` combination never touches the store.

Tests should pin these down:
- xlsx without `--output` is a usage error.
- An unknown format names all four formats in its message.
- `--output` with csv writes the same bytes as standard output would.
- A refusal mid-output, such as undecodable text, leaves a pre-existing target file unchanged and creates no new one.
- An xlsx export holds the listed rows.
- Text beyond what an Excel cell can hold is refused and leaves no file.